When a burst of MIDI messages is sent faster than one JACK period, everything queued goes out in the next process call. Whatever does not fit in the port buffer is thrown away, and the loss only shows up later as a logged count. A burst as large as the hand-over ring holds should arrive at the destination complete and in the order it was sent, even when that takes more than one period.

Today `process` drains the whole `outbox_` into the port buffer at frame 0. When `jack_midi_event_write` fails, the message has already left the ring, so all the callback can do is bump `dropped_`. The next `send` then logs it as an ENOBUFS error. The messages were taken off the queue before we knew there was room for them. The ring already keeps them in order between threads, so the fix is to leave a message in the ring when the write fails and let the next period try again. That means the drain visitor returns whether it consumed the message, and the ring stops at the first `false` without advancing past that slot. `SpscRing::drain` still needs a look so it honours that contract. The reset in `open()` then has to return `true` so it still discards everything. With nothing lost on the realtime side, `dropped_` and its log line in `send` have no purpose and go.

Stopping at the first failure, rather than skipping it and trying later messages, keeps the order intact. The cost is that one message which never fits, even into an empty buffer, would stall the queue. That probably cannot happen with short MIDI messages, but it is worth keeping in mind. The test should send 256 note-ons, as many as the ring holds, in one tight loop. It should check that each arrives with the right bytes in sequence and that nothing extra follows.